The curve measurement reports only "area", which is ½∫R² dW. Wherever the curve passes over the same region more than once, that region is counted once per pass. People reading the number take it for the area the curve encloses, and for many curves it is not. The measurement should also report the enclosed area, counting each point once, in the command-line JSON and text output and in the data dialog. The existing swept area should be labelled as swept, so the two numbers cannot be confused.

Today the measure tests check area, length, closes, r_max and the fault fields. For the two leaves of the four-leaf rose, area is pinned to π less the tiny slivers before the first drawn sample of each leaf. The text test expects the bare line "area       3.141592654\n". That figure is the integral ½∫R² dW taken over the whole drawn range. It cannot tell one pass over a region from several, so I want a second quantity: the area enclosed under the non-zero rule. The output code takes it from m.enclosedArea.

That area comes from the sampled points, so it is the polygon inscribed at the samples and falls a little short of the true value. For the rose I check it against π with a 1e-3 tolerance rather than an exact value. For the unit circle (formula 1, P 3) I pin the text to the inscribed 360-gon, 180 sin 1°, printed as 3.141433159. The text now puts an explanation in parentheses after both area lines, so those expectations become prefixes ending in " (". The empty curve with nothing drawn must give enclosed_area 0, a number and not null. Null, or "unknown" in the text, is kept for the case where the value could not be found, a NaN.

Other places have to change too. The JSON printer and the text printer each need an enclosed line, and the dialog needs a DataEnclosedArea row, with "—" for NaN. The dialog's area label should say the area is swept and counted more than once. The GUI comparison test should check that the new dialog row matches the command line's enclosed_area, as it already does for area.